Benchmark helpers still use the unqualified names `Matrix` and `Labels`, which depend on those names being visible directly in `kemb`. Matrix types belong to `tensor` and `Error` belongs to `io`. Code outside those namespaces should spell out where its types come from so it keeps compiling as the namespaces are tidied up.

This benchmark file pulls in `using namespace kemb;`. Its helpers `pixels` and `small_values` build and return a bare `Matrix`, which only resolves while `Matrix` is reachable from `kemb` itself. The matrix types are moving to be spelled as `tensor::Matrix`, `tensor::Vector` and `tensor::Labels`, and the error type as `io::Error`. Once nothing re-exports them at the `kemb` level, the bare name here probably stops compiling. So I qualify the return types and local declarations as `tensor::Matrix`. That works because `tensor` is reachable through the existing `using namespace kemb`.

I could add a local `using tensor::Matrix;` instead, which is what the sources inside `kemb::dense` and `kemb::persistence` do. For two small free functions in a bench file, qualifying in place is clearer and matches the other benchmark and the test helpers. Behaviour does not change. The random fill and the 60% zero split stay the same, so the bench only needs to build.